When ksdata opens a Tavrion raw file that the provider accepts by its signature but that the engine then refuses, for example because a byte has changed or the end is cut off, the error says only that the provider "accepts this dataset but cannot read it". The user gets no hint whether the file is corrupt, truncated or something else. The message should go on to say what the engine found, such as a checksum mismatch or truncation. An intact sample should still open as before.

Today COmbrel::Open checks m_file->IsError() or IsNewFile() after opening. If either is set, it calls Close() and returns kOmbrelNoFile. Whatever m_file->GetErrorMessage() held is lost, because closing drops the file object that carries it. The caller above, which builds the "accepts this dataset but cannot read it" message, has nothing more specific to add. So it stops after the colon.

The fix is to record the engine's message before Close() runs. I can use ks::setFailureNote from ksfailurenote.h, which the caller probably reads when it writes its error. It should be set only when IsError() is true, not for the IsNewFile case, since that one has no engine error to report. I could instead add another error code or change Open's signature. Both would ripple through the COM-style HRESULT interface. A side note keeps Open's contract the same. I still need to check that the provider side appends the note after the path. The expected form is "ksdata: <path>: the provider \"Tavrion\" accepts this dataset but cannot read it: <path>: <reason>".

The test should build a real sample with tavrion-rawfile make-sample and derive two damaged copies. The first flips bit 0x40 of the middle byte. The second drops the last 100 bytes. For each, ksdata tree must exit 1 and print nothing to stdout. Stderr must start with that exact prefix, and must contain "the checksum of the file does not match its bytes" or "truncated" respectively. I match the reason by substring, so the engine's exact wording around it stays free. Last, the untouched sample must still open with exit code 0. That proves the damage, not the setup, causes the failure.